When P asks for the precision again at the terminal, there is no way to back out. Ctrl-C only prints "^C" and asks again, so the user has to type a precision even when they only wanted to look. Up at that prompt is no help either, because it does not bring back earlier precisions. Wanted: at a precision prompt that is asked again, Ctrl-C keeps the current precision and leaves R and M as they were. At the very first precision prompt, Ctrl-C just asks again. Up recalls only the precisions typed in this run. None of these lines reach the history file, and none of them show a preview.

Right now `Lines::edit` keeps a line, which means it gets history and a preview, only when the prompt matches `keptPrompt_`, the token prompt. The precision prompt is handled like any other line. In `key`, `Outcome::interrupt` always prints "^C\n" plus the prompt and goes on editing, so the console never learns that the user pressed Ctrl-C. `askPrecision` can only loop until it reads a number. The editor has no way to report "no", and it has no history apart from the token history.

My plan is a second prompt that the line editor recognises, passed in through `Session` and stored with `askWith`. When a line is edited after it, `asking_` is set. Ctrl-C then ends the line and hands over a line holding a single byte 3. I use an in-band byte because the console already reads tokens from a stream and has no other channel back from the editor. To keep piped input from being misread, `console::run` only takes that byte as "no" when it gets `cancellable`, and only `main`'s line-editor path passes it. `askPrecision` needs to know whether a precision was ever set: with none set it asks again, and otherwise it prints the "Precision kept at …" line and returns true.

For the separate history, I swap `editing_.history` with `asked_` for the whole edit, instead of adding a second history path through the editor. That way navigation, and probably the in-memory recording of kept lines, stays exactly as it is. The swap back has to happen however `edit` ends: on submit, at end of input, or if an exception is thrown. So I use a small guard object whose destructor swaps back, and `startLine` has to run after the swap so that it sees the precision history. `editing_.keep` becomes true while asking, so that line is recorded. Two things must not happen for it, though: `submitted` must not append it to the history file, and `updatePreview` must not show a preview, since a precision is not a computation.

The terminal test should go through one sequence. It sets 20, computes something, and asks P again. It presses Up and gets 20 back, not the token, then presses Ctrl-C and sees the kept-precision message. It checks that R still works. It then asks P again and presses Up twice, which should recall 20 and ring the bell at the end of the short history. Finally it confirms 20 is set, and q ends cleanly.